Site definitions at startup come from the built-ins with the user's sites.toml applied on top, and nothing else. The program should also use a cached copy of the published definitions feed, layered between the built-ins and the user's file. Problems should still go to stderr, and the first problem in the user's file should still open the status-pane and site tooltips. Once the window is up, the program should check the feed in the background, so newer site definitions arrive without a new release. The state of that check should appear in status pane 0's tooltip.

Today main reads the definitions once through LoadProgramDefinitions. That function loads UserDefinitionsPath over BuiltInSiteDefinitions and prints every problem and warning to stderr. The window takes the definitions and gets loaded.problems through showDefinitionProblems. The built-ins are the only base, so there is nowhere to put a feed copy. LoadDefinitionsFile hard-codes BuiltInSiteDefinitions as what the file applies over. That is the root of it. I want the file loader to take an explicit base, with the built-ins as the default so the validate command keeps working as it does. A separate layering step then loads built-ins, cached feed and user file in that order. A DefinitionLayers value carries the merged definitions, the user's problems, warnings and keys, and the cache state.

In main, the static definitions become layers.definitions, and stderr reporting moves into ReportLayerProblems with the "sirelo" prefix. I could keep LoadProgramDefinitions as a thin wrapper, but ProgramSiteDefinitions and sitecheck's CheckDefinitions need the layer details too: whyNotInForce for the cache, and feedKeys for origins. So I remove the wrapper and have each caller use the layers directly. The window receives only userProblems. Its tooltips talk about the user's sites.toml, and feed trouble gets its own line.

After window->show(), StartFeedCheck gets the layers, the window as a FeedStateView, the current std::time and StartDetached. The network work then runs off the window thread. Passing the clock value and the thread starter in lets a test drive the check without real threads or time. MainWindow's showFeedState has to be callable from any thread and post to the window thread. Pane 0's tooltip then shows the feed line first, the paneNote_ second and the magnet outcomes third. Tests should pin down that layering order, that a missing user file falls back to the feed layer, and that the window's problem list excludes feed issues.